When the guardian cabinet file cannot be written, changes to device records still report success. An edit, a new service entry, a replacement link, or an added or removed attachment stays in memory. After a restart the change is gone, and the user was never told. Attachments can also drift: an uploaded file can be left stored with no record naming it, or a removed file can be deleted while the saved cabinet still lists it. A failed save should make the operation fail with a clear "could not save the cabinet" error, and nothing from that change should be kept.

Today every mutating method in `Cabinet` (`Update`, `AddService`, `MarkReplacement`, `AddFile`, `RemoveFile`) edits `doc_` in place and then calls `saveLocked()`. That call hands the JSON to `saveDocument` and returns nothing, so the caller always sees success. If the write fails, memory and disk disagree until the next load silently discards the change. The attachment paths are worse. `AddFile` writes the stored file with `WriteFileDurable` before it touches the record, so a failed save leaves that file orphaned. `RemoveFile` unlinks the stored file before saving, so a failed save leaves the on-disk cabinet naming a file that no longer exists.

I want a single commit step, `commitLocked`. It serialises `doc_`, writes it durably, and on failure logs a warning and restores the document to its state before the change. It then returns an error with code `save_failed` and a message starting "could not save the cabinet: " followed by the underlying message. With an empty `path_` there is nothing to write, so it returns Ok. That keeps the in-memory mode working. The rules store elsewhere is moving to the same save_failed shape, so callers can treat both alike.

For undoing, I considered per-field rollback, as the rules store does with its single rule. `MarkReplacement` changes two records, though, and `recordLocked` may create records that did not exist. Undoing that piece by piece is fiddly. Copying the whole `Doc` just before the mutation and moving it back on failure is simpler and covers every case. The cabinet document is small, so the copy is cheap. The snapshot should come after the validation returns, so the error paths that fail early never copy anything.

One trap: the methods currently return `r` or `n`, which are references into `doc_`. After a failed commit, `doc_` has been replaced, so those references dangle. I copy the record into `out` before committing and return that copy. In `AddFile`, if the commit fails and the attachment is a stored file (no URL), I unlink the stored path so no file outlives its record. In `RemoveFile`, the order flips: commit first, and only then unlink, so a file is deleted only once no saved record names it. `PutConsumable`, and whatever feeds `Status()`, probably need the same treatment; I still need to check those. `saveLocked` may still have callers outside these methods, which I also need to check. Separately, the "no such device" and "cannot name a folder" messages should quote the id with `QuoteCut` rather than `Quote`, so an overlong id does not bloat the error text.

The test should create an unwritable state. Replacing the cabinet file with a non-empty directory does that, because no atomic rename can replace it. The test then calls `Update`, `AddService`, `MarkReplacement`, `PutConsumable` and `AddFile`, and expects each to fail with code `save_failed` and the message prefix. Afterwards the record must be unchanged: the name is still empty, there is exactly one service entry, there are no files and no `ReplacedBy`, and the status list is empty. The manuals folder for the device must be missing or empty, which proves the stored upload was cleaned up.

A `RemoveFile` case under the same failure would be a good addition: the file should still be listed and still present on disk. I also want to confirm that the warning log carries the path and the error, and that a successful save still returns the updated record exactly as before.